A synthesis service today works on the request it is handed: it clears and fills the request's audio buffer, sets error text and a rejection flag on it, and returns only a bool. Callers and fakes have to agree on which fields to reset, and a successful call can keep stale error text. I want requests to be read-only, with each call giving back its own result: outcome, audio and error. The probe text should also come from a random source the driver is given, so tests can fix it. The subtitle tests should then check every scenario with both one and several jobs.

Right now the fake service in the subtitle driver tests overrides a Synthesize that takes a mutable TSynthesisRequest. It clears request.AudioOut, sets ErrorText and Rejected when the text matches Refused, returns true early for Silent, and otherwise writes a header with MakeSilence followed by speech samples into the request. The driver context is built from settings, dictionaries, service, clock and result, and the probe that goes out first is whatever the driver makes of that.

The cause is that the request is used for both input and output. Every implementation has to remember to clear AudioOut, and a success can leave an older ErrorText in place; the retry tests expect error text such as "HTTP 500 - Internal error" on success cases for exactly that reason. Once the interface takes a const request and returns an answer carrying an Outcome (Spoken or Rejected), Audio and ErrorText, the fake here builds a fresh TSynthesisAnswer each time. I could simply clear the old fields more carefully, but that keeps the shared state, and with several jobs the requests come from several threads. An answer that is returned by value removes the question of who resets what.

In the fake, a refusal becomes Outcome Rejected with the 403 text and no audio. Silent still counts as Spoken, with empty audio, which the driver turns into a 100 ms placeholder. Normal text is Spoken, with a header and samples. I set Outcome before calling MakeSilence and ignore its result, since a zero-length header for a fixed rate is not an error I care about here. The Texts vector stays behind the mutex. TDriverContext now also takes a random source, so Speak builds a TRandom seeded with 1 and passes it between clock and result. The text driver tests and the retry and attempt tests move to the same shape, and SendSynthesisRequest returns an answer instead of filling an error string.

While I am in this file, I want to merge the four separate scenario tests into one table. Those are the timing test, the pieces-and-placeholders test, the refusal test and the parallel test that only compared the outputs and errors of one job and four jobs. Each row gives the subtitles, the refused text, the expected runs, the texts sent after the probe and the expected errors. Each row runs with jobs 1 and 4 under a SCOPED_TRACE. That is stronger than the old parallel check, because each scenario's exact output is pinned for both job counts, not just the two runs against each other. Texts is cleared before each run, and Silent is set to "hush" for all rows, which does not affect the rows that never say it.

The subtle case is what was sent. With four jobs the order in which texts reach the service is not fixed, and after a refusal, later subtitles may already be in flight. So I compare the sent texts only when jobs is 1, skipping the probe at index 0. I assert that Texts is not empty so that skip is valid. The refusal row expects "aaa", "bbb", "ccc" and nothing for "d", matching the old count of four including the probe. ErrorReported must equal whether any errors are expected.

The progress-line test goes away from this file, along with the console include. Whether progress is still covered somewhere else needs a look before I drop it. The table should pin down the one-millisecond lead before each subtitle, the trailing second of silence, the absence of leading silence at zero, pieces being trimmed again, tags adding nothing, the placeholders, and the refusal keeping earlier speech and its leading silence.